The reader accepts sizes the editor never writes. A map whose `width` or `height` is 0 loads without complaint. So does a tileset that cuts an image into tiles but gives `tilewidth` or `tileheight` as 0. These files then fail later, or give nonsense, far from the real cause. Such attributes should be rejected with the usual "attribute … is out of range" error naming the file and node. An image-collection tileset must still be allowed a zero tile size, because its tiles bring their own. The cell-count check on layer data should use the same idea of an in-range size.

Today `SizeAttribute` reads through `IntValue` with the caller's fallback. It fails when the value is below 0 or above the `int32_t` maximum. It also reparses the raw text, via `IsOverflowingInteger`, to catch numbers too large for 64 bits, which would otherwise pass as a fallback. Zero is refused only by `TileSizeAttribute`, a wrapper used for the map's `tilewidth` and `tileheight`, and only when the attribute is present. Map `width` and `height` and tileset tile sizes go through the plain function, so 0 gets through. Separately, `CheckCellCount` in the translator has its own hard-coded `0x7FFFFFFF` bound.

Adding more wrappers like `TileSizeAttribute` for each case would spread the rule thin. The tileset case is also conditional, depending on whether the node has an `image` child. So I want one `SizeAttribute` that takes a zero policy. A shared range predicate should back it, and the translator can call that predicate instead of repeating the constant, so both agree on the upper bound. I will parse the text once with `from_chars` after stripping a leading `+`, rather than reading it and then reparsing. A missing attribute returns the fallback untouched, as the old wrapper effectively did. Malformed text leaves the fallback in `value`. Where zero is refused and the fallback is 0, that means a malformed map size now fails too, which the old tile-size wrapper already did.

Tests should pin these cases. Map `width`/`height` of 0 fails with the out-of-range message. An image tileset with `tilewidth` 0 fails, while an image-collection tileset with 0 loads. Values above the `int32_t` maximum, negative values and 20-digit numbers all fail. A `+` prefix parses, and an absent attribute still yields the fallback. Trailing junk after digits probably parses as the leading number, and I should check that against what `IntValue` did before.